Calling a script procedure with a plain variable as an argument, and using a member of an object held in an untyped variable (for example `sl.Count` in JScript or BasicScript), both go through more evaluation work than they need to. In hot loops this makes the untyped languages slower than PascalScript with a typed variable. Both paths should be faster, with no change in behaviour. The callee must still receive exactly what the caller held, of every kind, including in recursive calls. Late-bound members must give the same values, comparisons and nil error in every language.

Today `TfsProcVariable::PrepareFrame` fills each argument slot either through the numeric path chosen by the mask built in `bindEvent`, or by calling `arg[i]->Eval()`. For an argument that is just a variable, that is a virtual call whose only job is to copy `var->Value`. `TfsLateDesignatorNode` overrides only `Eval`, so the typed readers (`EvalBool`, `EvalInt`, `EvalFloat`, `EvalNum`) probably fall back to a generic conversion of `Eval`'s result. They never reach the typed readers of the node it has bound. `TfsObjectMemberNode` likewise has no typed entry points of its own. A call statement whose designator is late-bound also keeps forwarding through the late node on every run, even after binding has settled.

For arguments, I will mark plain variable arguments in the same mask, in bits above the numeric ones. The mask holds one numeric bit per argument, up to eight, so the shift is 8. The test is `typeid(*a) == typeid(TfsVarNode)`, an exact match rather than a `dynamic_cast`, so derived variable nodes that may hook reads stay on the `Eval` path. The new branch sits after the numeric condition, so arguments that already take the numeric path keep it. In `PrepareFrame` such an argument is copy-constructed straight from `var->Value`. The delicate case is recursion. In `G(b, a, n - 1)` the arguments are the callee's own parameters, and its frame is swapped in as the call starts. The copy has to read the caller's values, so it must happen where `Eval` happened, before the swap. Reading the node's `var` at the same point as before should give exactly what `Eval` gave. I still need to check that `TfsVarNode::Eval` does nothing beyond returning the value for any variable kind.

For late-bound members, the late node will forward each typed entry point to `bound_`, binding first if needed, just as `Eval` does. `TfsObjectMemberNode` gains `EvalInt` and `EvalNum`. `EvalInt` returns an Integer result raw and puts anything else in the slow/Variant output; `EvalNum` converts through `fsNumIn` and puts the result in the Variant output only when that gives no number. That way a property such as `Count` feeds comparisons and arithmetic without an extra conversion call. I could also replace the late node with its bound node in every expression owner. For now I will do it only for call statements, which are easy to find. The builder sets a `lateDesignator` flag when the designator is a `TfsLateDesignatorNode`. After the first `Eval`, `settleLate` takes the bound node through `TakeBound` and swaps it into place. It keeps the late node alive in a member, because a recursive call through the same statement may still be inside it and return to it. If `TakeBound` returns null, nothing changes.

Several edge cases need care. The variable may be empty, Int64, a string, null or an object. The value is passed twice to the same callee, which assigns to one parameter, and the caller's variable must be unchanged afterwards. For members, the variable can later be set to nil, and the nil error must still surface after the designator has been settled.

The tests should pin all of this across PascalScript, JScript, BasicScript and C++Script. For each value kind, the script describes `v` in the callee, describes the caller's `v` after the call, and describes what comes back through the second parameter. It then recurses with swapped arguments three times and expects `v` and `Integer [1]` in the right order. The test also checks that the first description is not an error marker.

A second test runs one `TStringList` program in three languages and requires identical output. That output is the count, a sum built inside a loop that clears the list, float arithmetic, comparisons of `Count`, `Text` and `Sorted`, and finally "Access violation: the object is nil" after the list is freed and set to nil inside a loop, so a call statement that already bound meets nil.